Two sources each carry their own private copy of the same JSON-value-to-text conversion: the scripted source and the FileMaker source. The copies can drift apart, so the same number or boolean could come out as different text depending on the source. One shared conversion is wanted so every importer renders values identically.

Right now the scripted source's file has a `textOf` helper in its anonymous namespace. It returns strings as they are, doubles formatted with `'g'` and 15 digits, and booleans as "true" or "false", and it returns an empty string for anything else. The FileMaker source keeps a line-for-line duplicate in its own anonymous namespace and uses it in `fieldText` and `textOfRows`. I could put the helper in a new shared header, but the FileMaker code already deals with `CAScriptedSource`. So I make it a static member, `CAScriptedSource::valueText`, and move the closing of the anonymous namespace up so the definition falls outside it. The declaration probably needs adding to the class header. It should be public, since the FileMaker code calls it from outside the class.

Inside `personsFromRecords`, the group-name and field-value calls switch to the new name. In the FileMaker file I delete the duplicate and call the member in three places. Behaviour should not change. Arrays, objects and null still give an empty string, so empty fields are still skipped. A test should pin down number formatting (for example, 42 stays "42"), the boolean spellings, and that null gives empty text. Then both sources stay consistent.